When a map named on the command line fails to load, its window is closed and the next map still opens. But the only report of the failure goes to the console, which the user may never look at. The failure should also appear in an error message box that names the file, so the user knows which map did not open.

Today a failed load in the command-line path closes its window unasked and moves on to the next queued map. The only trace of the failure is a console line. The other loading paths, the document loader thread and the File > Open command, have the same gap. I want every failed open to produce an error box as well. Its text starts with "Не удалось открыть файл <path>", its caption is "Ошибка" and it carries the error icon.

In this test I add the prompt recorder next to the console capture so the prompt service calls are captured. I then extend AFailedLoadClosesItsWindowAndTheNextMapStillOpens. After bad.tqm fails and good.tqm opens, exactly one box must be recorded, and its text must be exactly "Не удалось открыть файл /maps/bad.tqm". Requiring a single box also shows that the successful second map raises no prompt. The same kind of check goes into the loader-thread and main-window tests. The reporting code itself probably belongs in the shared load-failure path, so all three routes get it.